The simulated coin changer answers every coin event with a fixed, canned status byte. A dispensed dime always comes back as "08 91 08", a dispensed nickel as "08 90 06", and a rejected dime as "08 71 08", whatever the tubes actually hold. So the console, the action log and log.txt show codes that don't match the simulated changer's state. I want each coin reply to report how many coins are left in that coin's tube after the event, so the codes follow the simulation. The simulated bill-in-escrow reply also carries a canned third byte, and it should go.

Today the simulated changer takes the third byte of its coin replies from a fixed set of values per coin and tube state. The rig starts every tube at 20. After dispensing a dime the test already checks that tubeCount(1) is 19, yet the reply, the console List1 row, the log line and log.txt all still read "08 91 08". Any two payouts look identical on the wire, and nothing tells the operator the tube is emptying. The cause is that the reply byte is chosen from a label, Low, Normal or Full, instead of being read from the tube count.

I plan to build the byte from the tube count after the event. A dispense decrements first, so the first dime leaves 19, or 0x13, and three quarters in a row give 13, 12 and 11. An accepted coin increments, so a nickel into a full set of 20 reports 0x15. A rejected coin leaves the tube alone and reports 0x14. A coin routed to the cash box because its tube is full keeps the tube at 75 and still reports 4B. Keeping a canned byte per tube state would be simpler, but it cannot express any of this. With real counts, the Tube column in the reply rows can no longer pick a row by its third byte, so I drop it. Decoding then probably keys on the leading bytes, while the logged "Code (...)" text echoes the bytes actually received.

Edge cases: a tube set low by hand, such as dimes at 2 or nickels at 5, now reports its real count of 03 or 04 rather than 00. The text stays two hex digits, so log.txt keeps the 18 + 8 + 2 byte line. The bill validator's escrow reply loses its stray third byte and becomes "30 90", and whatever matches bill replies probably needs a look so it still accepts that.

This test file needs new expected strings: "08 91 13" in the dime dispense checks, including the log.txt tail, "08 71 14" for the rejected dime, and "30 90" for the held bill. The tests elsewhere that pin exact codes need the same update. Worth pinning: consecutive decrements, a rejection that leaves the count unchanged, and a full tube staying at 4B.